When an STM file fails to load or save, the caller only gets a bare negative number such as -6 or -7. Nobody can tell from that whether the file is not an STM at all, has a broken header, is cut short, or could not be created. Reading and writing STM should be able to give a plain sentence with each failure. Where it helps, that sentence should carry detail such as the rejected width and height, or how many bytes were found against how many were promised. The other formats are being brought to the same standard at the same time.

Today ReadStmBuffer returns magic numbers for each failure. It gives -5 for a missing "STM " magic, -6 for a header it cannot parse or with no line feed in the header window, and -8 when SizeAccepted refuses the dimensions. It gives -7 when the data is shorter than the stride times the height, -10 when Resize fails and -9 on cancel. WriteStmFile has its own set: -5 with no grid, -2 when the AtomicFile cannot open, -1 on cancel and -3 when a write or Commit fails. The numbers overlap between read and write, and they mean different things in each. A caller that wants to tell the user what went wrong needs its own copy of this mapping. That is the problem: the knowledge of what each failure means sits in the reader, but only a number leaves it.

I want each failure to have a named status with a fixed text. Both functions, and ReadStmFile, should take an optional std::string* reason that gets filled when they refuse. TGA, PCX and MDR are moving to the same shape, so I follow it. Each format gets one constexpr table of status and text for reading and one for writing, exposed as StmReadTexts and StmWriteTexts. Every early return except the open failure on write goes through a shared Refuse. Two failures carry extra detail. The bad size reports the width and height that were found, and the truncated case reports the actual size against start plus stride times height, which are the numbers the check already computes. The open failure on write goes through FileFailure with the AtomicFile, probably so the system's own error can be folded into the text. ReadMappedFile also has to accept the reason, so the open and map failures are described too. That is why StmCannotOpen and StmCannotMap are in the read table.

The tail of the writer is the same in every format: end the progress, drop the file on cancel, otherwise commit if everything went well. I replace it with a shared FinishWrite that takes the cancel status and the failure status. The order must stay as it is. Cancel is checked first, so a cancelled file never commits and the old file stays, and only then do ok and Commit decide. I should confirm that FinishWrite keeps that order and still calls ProgressEnd.

While here I also clear out code the other formats already share. The 1e20f sentinels for lo and hi become an Extremes accumulator. Min and Max are only assigned after every row has been read, and any accepted size has at least one sample, so the extremes are real values. The hand-built little-endian decoding becomes GetI16 and PutU16. On cancel, the rows from y onward still have to be zeroed, because Resize keeps the old samples when the size does not change. I move that into ZeroRowsFrom so the rule lives in one place and not in every reader.

Edge cases to watch are the header checks. The line feed is still searched for after both numbers, since the blanks that "%d" skips may include a feed. A header window with no feed and an unparseable dimension must both give StmBadHeader. The truncation check still compares size minus start, so it cannot underflow.

Tests should pin down each status and its reason text. That means wrong magic, a bad header, an oversized dimension with the numbers in the reason, a short file with both byte counts, and a cancel that leaves zeroed rows and the StmCancelled reason. On the write side, no grid, an uncreatable path and a cancelled write that leaves any existing file untouched. A null reason must still work.